The art type tests each build their own set of fonts and tear it down when the test ends. Cairo can keep scaled fonts for a face cached after that face is released, so destroying the FreeType faces mid-run risks cairo reaching freed faces in a later test. All tests should share one set of faces that lives until the process exits.

Right now both LinesKeepTheirWidthAtEveryScale and EveryTextIsReadableAtOneHundredPercent construct a local artgen::Fonts from TAVREL_ART_FONT_DIR. Each one goes out of scope at the end of its test, and that presumably frees its FreeType faces. Cairo's font caching is the problem. A scaled font built on one of those faces can outlive the face, so a second test that gets a recycled cache entry, or cairo's own cleanup, can reach a dead face. That kind of bug depends on test order and on whether the memory happens to be reused, so it may pass most runs and still be wrong.

I'll put a function-local static pointer in the anonymous namespace, allocate it with new and never delete it. A plain static object would still run its destructor at exit, possibly after or alongside cairo's teardown, which brings the same hazard back. Leaking on purpose keeps the faces alive for the process's whole lifetime. Function-local statics initialise lazily and thread-safely, and the tests only need a const reference, so each test binds to that. The tests themselves change only in how they get their fonts. If other tests in the file, or helpers like artWidth's callers, build their own Fonts, that still needs a look.